Host-profile and emulation-type checks are scattered through the engine as raw number comparisons. Examples are a UserVersion equal to 3 or 18 in the network-close handling, or EmulationType tests repeated in the parser and rendition code. Nobody can tell what profile 3 or 18 means without tracing the code. These rules should be stated once, by what they mean, and every site should use that single definition without any change in behaviour.

On a host-initiated close, OnNetworkData first sends UNIT_CLOSE. If record.UserVersion equals the local kProfileQuitOnHostClose (3), it then sends UNIT_QUIT, but only once network data has been seen. If it equals kProfileAutoReconnect (18), it retries up to kAutoReconnectLimit times. Those two constants live only in this file. Other engine files compare UserVersion against bare numbers like 14, 5/8 and 11/12, and repeat EmulationType tests such as the VT400 7-bit/8-bit pair, CT100, ANSI, Xenix and TVI925. The meaning of each profile number is spread across files, and one file keeps a private IsTvi925 helper that takes an Engine.

I'll collect these predicates into a shared engine header, Profiles.h, taking the session record or params. The local constants then go away, and OnNetworkData asks whether the profile quits on host close or reconnects by itself. A named predicate per behaviour reads better than exporting the numeric constants, which would still leave callers comparing numbers. The private IsTvi925 should become the shared one that takes Params, so a second definition doesn't clash. A test should pin the close path. Profile 3 should quit only after data was seen. Profile 18 should reconnect at most twice. Any other profile should just close. The other converted sites need probably only a smoke check that behaviour is unchanged.